The parameterized crash-reporting test fixture `ReportedFault` does not follow the naming convention of the other test fixtures, which end in "Test". The fixture should be renamed to match that convention. This keeps test names predictable in filters and reports and makes the suite consistent to read.

The fixture `ReportedFault` derives from `CrashTest` and `::testing::WithParamInterface<FaultCase>`. It is used in one `TEST_P` that checks for a heading, then one address line per frame, printed after the terminal is restored. It is also named in `INSTANTIATE_TEST_SUITE_P(Faults, ...)` with the access-violation, illegal-instruction and other fault cases. Its base, `CrashTest`, already uses the "Test" suffix, so this fixture is the odd one out. I'm renaming it to `ReportedFaultTest`.

In googletest the fixture name is also the suite name. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` both have to name the new fixture, or the build fails or the parameterized test never gets instantiated. The full test names change from `Faults/ReportedFault.*` to `Faults/ReportedFaultTest.*`. Any CI filters or scripts that match on the old name probably need a look. The test bodies, the `FaultCase` values and the `PrintTo` for `FaultCase` stay the same, so the checks themselves do not change. The only thing to confirm is that every case still runs under the new name.